The first time the garage register opens after the program starts on a local database file, it is slow, because the engine has to read every page from disk. We want that cost absorbed during the time the person spends logging in. This applies only to local files, not to a server.

Right now TDM::connect attaches, and disconnect only resets att_. Nothing touches the garage tables until the register runs its statement. In a fresh process the engine's page cache is empty at that point, so the first open pays for all the file reads. The gap between connect() and the login is idle time I can use. I'll add a method that starts a PageCacheWarmup on its own thread with its own attachment. It gets built from credentials_.connectionParams(att_->databaseName()), so the register's attachment is never shared across threads. I could warm the cache by reading through att_ itself, but that would block, or it would race the login's own queries.

The method returns early when there is no attachment. It also returns early when the name is not a local file, checked with QFileInfo::isFile. A server's cache is shared across workplaces and outlives each one, so warming it from one client makes little sense. disconnect() has to stop the warm-up before it resets att_. warmup_ is declared after att_ so that destruction order also stops it first. Tests and benchmarks need a way to wait on the warm-up through an accessor. They should check that the register's first open then reads few new pages, using Attachment::pageReads. They should also check that disconnect during a running warm-up is clean.